Several test fixtures build their Office by hand, assigning counts, names, passwords, locations and a start date field by field, each getting the index conventions right by itself. This is noisy and easy to get subtly wrong. Fixture setup should be short, read as a description of the office, and be shared across test files.

Today OfficeSetTest::SetUp writes straight into office(): it sets UserCount to 2 with names at indexes 1 and 2, puts "admin" in Passwords[0], sets LocationCount to 2 with "Office" and "Home" at 1 and 2, and sets StartDate to 9102. Other fixtures repeat the same pattern with their own details. The awkward part is the indexing: user names and locations start at 1, while passwords start at 0 because slot 0 belongs to the admin. I want one fluent test builder in the shared support code so each fixture states its users, passwords, locations and start date once, and the indexing rules live in one place. That is better than a per-file helper such as the local TestOffice function, which would still copy those rules.

The state must stay exactly what it is now. This fixture never sets UserNames[0], so I leave out the Admin() step here, while the desk-save fixture and TestOffice do set it. That means the builder has to leave alone every field it is not told to set. Users must set UserCount from the length of the list. Passwords must start at index 0, so "admin" still lands in Passwords[0]. The existing tests in this file are the check, and they should pass without any change.